The end-to-end probe for X11 windows can only report a count of dark pixels and a hash for the bottom 20 rows of a window. That tells a test whether the clock's label changed, but not what it says. We want the probe to also hand back the window's actual picture, either the whole window or just its bottom rows, as a simple image on standard output. It should be enlarged by a chosen factor so that text only a few pixels high becomes big enough for an OCR tool to read. The existing label probe must keep working as it does now.

Today the probe accepts exactly one form, "label WINDOW-ID". It opens the display and calls probeLabel. That function checks the window is viewable, grabs the bottom min(height, 20) rows with XGetImage, and walks the pixels. It computes luminance from the red, green and blue masks inline, counts pixels below 100 as dark, folds each pixel into an FNV-1a hash, and prints "dark=N hash=H". The grab, the viewability check and the luminance arithmetic all live inside that one function, so I can't reuse them for a second command.

The tool needs a snap command that writes the pixels out. First I'll pull the window read into a ReadBottom(display, window, rows) helper. It returns the XImage or nullptr and prints the same "not viewable" and "cannot read" messages as before. A rows value of zero or less means the whole window; otherwise it takes min(rows, height). The label path then calls it with kLabelHeight, so its region stays the same. Second, I'll split luminance into Channel and Grey, returning 0–255 with the same 299/587/114 weights. The dark test becomes Grey(...) < 100. That matches the old integer comparison exactly: since weighted/1000 < 100 holds exactly when weighted < 100000, the counts won't shift.

For the output format I'll write PGM (P5), binary grey-scale. It needs no library, has a three-line header, and OCR tools and ImageMagick read it directly. The probe only needs to read text, so colour doesn't matter. Scaling is nearest-neighbour: each output pixel samples (x/scale, y/scale). Smoothing would only blur thin glyph strokes. I'll bound scale to 1–16 and exit with status 2, like a usage error, when it falls outside that range. That stops a zero or negative value from making an empty or negative-sized buffer, and it stops a huge value from trying to allocate gigabytes. The buffer is a std::vector sized width*height, cast to size_t before multiplying so the product doesn't overflow int. I'll destroy the XImage before printing the header and writing the bytes.

Argument parsing grows into two forms. "label" needs argc == 3, and "snap" needs argc 4 or 5, where the optional fifth argument is BOTTOM-ROWS and defaults to 0, meaning the whole window. Anything else goes to a Usage function listing both forms, exiting 2 as before. I'll parse the window ID with strtoul base 0 as now. Scale and rows use atoi, so a non-numeric scale becomes 0 and is rejected by the range check. A non-numeric rows value becomes 0 and quietly means the whole window, which is acceptable for a test helper. The header comment will describe both commands, and I'll rename probeLabel to ProbeLabel to match the new helpers.

One edge case: stdout is in text mode, but on X11 systems that doesn't alter binary bytes. Also, the scripts that call this probe probably need updating to pipe snap output into OCR. I'll need to look at those separately.

Tests should pin down several things. Label output must be unchanged for a known window. Snap at scale 1 with 20 rows must give a header whose width equals the window width and whose height is 20. Scale 3 must triple both dimensions, with every pixel repeated in 3×3 blocks. A rows value larger than the window must clamp to the window height. Scale 0 and 17 must be refused with status 2, and wrong argument counts must print the usage text.